The tree built by an import has no single clear owner. It should stay alive until the next import replaces it or the program ends, and then be freed, records included, so repeated imports leak nothing. Both import paths should share this one owner, and freeing should also clear the current-tree pointer so nothing dangles.

Right now this file defines the global CurrentTree pointer and the TFamTree constructor, among other things, and the header offers TCurrentTreeScope, which is meant for code that owns one tree per run. Nothing owns the tree of the last import beyond a single run. An importer that sets CurrentTree itself either leaks the tree or has to manage it by hand, and each import path probably does this its own way. I will keep the owner in a function-local static in an anonymous namespace, holding a unique_ptr, so it is built on first use and destroyed at program end. Freeing it clears CurrentTree only when CurrentTree still points at the owned tree, so a tree someone else installed is left alone. A scope object does not fit here, because the tree has to outlive the call that creates it.

NewCurrentTree frees any previous tree, makes a fresh empty one and installs it. FreeCurrentTree frees it, and calling it again does nothing. The header needs both declarations, and both import paths still need a look so they call these functions. The test should check that a second NewCurrentTree drops the first tree along with the individual registered in it, that the new tree starts empty, and that a double free is harmless.